Syslog messages we build today have no length limit. When the text is long, a collector with a size limit, such as rsyslogd with its default settings, may truncate or reject the message without saying so, and it may cut in the middle of a UTF-8 character. Callers should be able to give a maximum message size in bytes. A message over that size should keep its full header. Its text should be shortened on a character boundary, and the message should record how long it would have been, so a reader can see that it was cut.

AppendSyslogMessage writes the PRI, version, timestamp, host and the structured-data element with the thread. It then writes "] " followed by a BOM, and then all the text after the client stamp. Nothing limits the size. I will add a maxBytes field to SyslogInput, where 0 means no limit. The header and structured data must stay intact, so only the text can give up bytes. `out` may already hold earlier data, so I record `start` and measure the message from that point only.

I first work out the size of the whole message: the header written so far, plus the BOM tail, plus the text. If that size is over the limit, I add cut="N" to the element, where N is that whole size. Writing the marker makes the header longer, so the room for the text has to be computed after the marker and the BOM tail are written, not before. The header alone might already be at or over the limit. In that case the room is clamped to zero and the header is still emitted, not dropped. To cut the text I step back from the byte count while the byte at that position is a UTF-8 continuation byte (10xxxxxx). The result therefore never ends partway through a sequence. It may end up a few bytes short of the limit.

A test should use text made of two-byte characters and try several limits, including an odd one. It should check that the message is no longer than the limit and at most one byte under it, that the marker holds the full length, and that the message ends on a complete character. It should also check that a message exactly at the limit comes out whole and unmarked. Callers such as the forwarder probably still need to pass the limit in.